When the frame sync button is on and the private sync folder is deleted while copies run, the copies stop hearing each other without any sign. A tmp cleaner, a user, or the end of a session can delete it. Each copy should notice, make the folder again (private, as at start), bind again and keep syncing. If it cannot, the button should come up, be disabled and say why.

Today FrameSync opens the folder and binds its datagram socket once, in open(). If that fails, the reason is logged and the button is disabled. After that nothing checks again, so a removed folder takes every socket with it and sendFrame keeps sending into nothing. I want the header to keep the folder path in folder_, plus a watch_ timer ticking every kWatchMs while the button is down. It also gets a public keepInPlace() that the timer, buttonToggled and each send call. keepInPlace() asks the channel's new stillInPlace() whether the name still leads to the held folder and our socket is still in it. If not, it drops the notifier and channel and calls open(folder_) again. Going through open() keeps the same private-folder checks as at start, instead of a separate repair path.

If reopening fails, the copy turns the sync off and disables the button. It puts the Russian reason in the tooltip and emits a new stopped(why) signal. Tests should cover a removed folder being remade with owner-only permissions, with frames flowing both ways again. They should also cover the folder's name taken by a plain file, which must release and disable the button and emit stopped.